The installment-generation benchmark reports only elapsed time, which swings widely when the machine is busy, so its figures are hard to trust or compare between runs. It also has no raw baseline for the run with bank charges and totals. That run rewrites each invoice's totals as well as inserting installments, but it can only be set against a bare insert, so its overhead looks larger than it really is. I want a processor-time figure alongside each median, and a fair raw counterpart for the charges run, so we can see how far the module is from plain database work.

The benchmark wraps each phase in `misura`, which records the elapsed time from `QElapsedTimer` plus resident memory before, after and at peak. `stampa` prints the median of those times for analysis, generation without charges, the raw insert of the same rows, and generation with charges and totals. The only ratio printed is generation over raw insert. Elapsed time is all we have. With the embedded engine running inside the process, any other load on the machine shows up directly in the numbers.

For processor time I'll read `getrusage(RUSAGE_SELF)` before and after the work, adding user and system time together and converting to milliseconds. Because the engine is embedded, its threads belong to this process, so the figure covers the database's work as well as ours. `Misura` gains a `cpu` field next to `ms`. `stampa` prints its median beside the elapsed median, and the existing ratio gets a CPU version. I'll keep the elapsed figure, because it is still what a user waits for. The CPU figure is what stays steady under load.

The larger gap is the charges run. As the module is reworked, that run probably recomputes each invoice's totals and writes the new bank charges together with those totals in a single update per invoice. The fair raw counterpart is therefore the insert plus one prepared update per invoice that writes the same values. Rather than recompute anything, I'll read back what the charges run actually wrote. The columns are SPESEBANCARIE, the five groups of IMPONIBILE, CODIVA, PERCIVA, IMPOSTA and ESENZIONE, and the document totals, selected with ID first and ordered by ID. Then I sweep with `ripulisci(true)` and time writing those rows back through one `UPDATE FATTURE SET …=? WHERE ID=?`. That update runs in a no-wait transaction, as the module's own writes do. The column values bind in order and ID binds last, so the parameter index for ID is the row size minus one.

There are edge cases to watch. The read and the update must use the same column list, so both are built from one helper. Nulls in unused VAT groups are read as variants and written back as they are. After the timed update I read the totals again and compare them with what was captured. If they differ, the benchmark prints an error and exits with 1, just as it already does when the charges run fails. That comparison pins down that the raw update really writes the same values the module wrote, so the baseline is not cheaper merely because it does less.

The printed comparison for the charges run divides the median of that run by the sum of the raw-insert median and the raw-update median, in elapsed time and again in CPU time. Summing two medians is not the median of a sum, but for a ratio meant to show the order of magnitude it is adequate. The new phase also gets its own line through `stampa`, so its memory shows up too.

Nothing outside this file needs changing for the benchmark itself. I should confirm that `db::Statement` accepts the SQL in its constructor and that `q.valore`/`q.set` handle the column types involved. I should also check that the transaction in the read path starts on its own without an explicit `start()`, since the update path does call it.